When another database session holds a lock on a row the service needs, the service waits on it with no limit. That session might be an instance that froze or lost its network mid-write, or an administrator's open transaction. Because the service runs every statement on its one thread, polls included, a single stuck lock can stall an instance until the front's health check takes it out, and every instance on that database with it. A lock wait should instead fail quickly, the way a write does while the database is away. A session stalled inside a transaction should be ended by the database. Schema changes must still wait for one another for as long as they take.

Today `quietNotices` only sets `client_min_messages` on each connection, both in `connect` and in `reconnect`. A statement therefore waits for a locked row indefinitely, and so does the one thread that answers polls. Meanwhile a session that stopped inside its transaction keeps its locks until the network gives up on it. I am replacing that helper with `settle`. It keeps the notice setting and adds `lock_timeout` and `idle_in_transaction_session_timeout`, taken from two new limits, `databaseLockWaitMs` and `databaseStalledTransactionMs`. Because `reconnect` goes through the same helper, a reopened connection gets the same settings. I prefer these two settings to a `statement_timeout`, because a legitimately slow query should not be cut off. What hurts is waiting on someone else's lock. The idle timeout also applies to the service's own sessions, but their transactions run without a pause, so it should never fire on them.

The advisory lock in `readSchemaVersion` is the exception. `pg_advisory_xact_lock` is subject to `lock_timeout`, so instances starting together would fail instead of taking turns. I add `SET LOCAL lock_timeout = 0` inside that transaction only. I also move the literal key into a named `schemaChangeLock` constant, probably with the same value, so a test can take that same lock.

When a lock wait fails at prepare time, the query should not be run at all. The statement helper in the other file therefore needs to check `lastError()` before `exec()`. The test should pin down the whole sequence while another session holds Jan's row locked in an open transaction. A poll is still answered from memory. A report gets a 503 with the refusal message, and it comes back while the row is still locked. Once the database ends the stalled session, the poll is written and that session is gone. Finally, a schema change started by `teacher add` waits behind the held advisory lock.